The battle tests keep rewriting the same setup by hand: clearing a bullet pool record by record, filling a pool and then freeing chosen slots, and setting boss stock fields one at a time. The test suites should share this setup so that each test reads as its intent and stays consistent with the others.

In the player shot tests, ClearShots walks playerShots and sideShots and sets each record's active to 0. The full-pool test calls FillPool(playerShots, SHOT_POOL_SIZE) and then frees records 10 and 50 by hand. The stage and pattern tests repeat the same idioms, and each stage file carries its own kPi. I am moving these onto BattleTest as FreePool, FillPoolExcept taking the pool, its size and a list of free indices, and a shared InStock. That puts one definition in one place instead of a loop copied into every test. Some sites free a slot by setting active to 0 and others by assigning {}, so whichever FillPoolExcept does needs a check against those callers.

In this file, only ClearShots and the full-pool test change. Everything after the fill stays as it is: fireCounter set to 0, KEY_SHOOT held, FirePlayerShots called. The test should still find shots landing in exactly records 10 and 50. FreePool has to leave every record inactive in both pools, just as the loops did.